When the game's own play of a check's order takes every step but the location still does not end, the judgement says only that and nothing about why. It should name what is left unfinished, such as a group whose areas are all done but whose event never runs, so the cause can be found.

In JudgeByTheGame, `departed` has two forms. If `played.taken` is below `steps.size()`, it is `played.departure` followed by a note giving the step where play left the order. Otherwise it is the fixed sentence "the game's play of the check's order of N steps took every step and did not end the location", and `played.departure` is ignored. That made sense while departure was only ever set when play stopped early. PlayOrder elsewhere is about to set `played.departure` after a full run that does not finish, to explain the group whose event never ran. In this branch that explanation would be dropped.

So in the all-steps branch I lead with `played.departure` when it is non-empty and wrap the existing sentence in parentheses. This keeps the rule stated in the comment, that the entity to look at comes first. When departure is empty, the text stays exactly as it is today, so existing expected messages still match. A test should check the lamp case: the group lamp is named in the message, ahead of the fallback sentence.